When the installed copy of a file has nothing in common with the new version, the chunked update still reads the whole installed file and then builds the new one from the source piece by piece. It should recognise such a file quickly and leave it to the plain whole-file copy.

Today UpdateWorker::builtFromChunks and downloadedFromChunks call buildChangedFile and treat any result other than a stop as a usable build. In the share path the result is kept unless the source changed since it was opened; in the download path it is checked against the published manifest. Until now, buildChangedFile hashed every chunk of the installed file before writing anything. For an unrelated file, for example a file replaced by another under the same name, that means a full local read and then a chunk-by-chunk rebuild that a whole copy does better. buildChangedFile is getting a cheap check: if the first megabyte of the installed file holds none of the new file's chunks, it stops indexing, reads nothing from the source, writes nothing, and sets `unrelated` on the ChangedFile it returns.

Both callers have to honour that flag. Returning std::nullopt from each one is the path they already use to mean "copy it whole", so I check `built->unrelated` right after the stop check and before the changed-since-opened and manifest tests. If I didn't, the empty result would be compared against what was published and, in the download path, could be taken for tampering. The builder test should pin down that a file with nothing in common comes back as unrelated, with no source reads and nothing written.